The status bar misbehaves in two ways, and its tests do not catch either. First, the poll delivers the same register values many times a second, and every delivery restyles or re-sets icons on the bar even when nothing changed. That causes needless repaints and relayouts of the window. Second, operators start the next screw as soon as a result has been read twice. The tightening detector can then store a record that mixes turns, torque or time from two different screws. Stored records must describe exactly the one screw they name, and unchanged values must not redraw anything.

Today the detector test is one long scripted function. It primes registers with setRegister, calls emitReadings to push Turns, Torque and Time in rounds, and checks counts between steps. Each case depends on whatever the previous one left pending. The emitValue helper only emits realTimeAddrRead and does not update the register cache the real poll writes first. Anything on the bar that reads ComSettingsFrame::getRegister, such as a rebuild through onParamUnitChanged, can therefore see a stale value in tests. I want emitValue to write the cache and then emit, as the poll does. That makes the old emitReadings helper and the manual setRegister priming unnecessary.

The detector currently counts three readings each of Turns, Torque and Time after a new nonzero Result, using only plain counters. It has no notion of which reading belongs to which screw. When a result disappears early and the next cycle begins, readings from the new screw can complete the old record. The detector is moving to per-register tracking. It keeps the latest reading, and separately a confirmed reading: the last one that a Result reading still holding the result followed. Those rules need precise cases. I am turning detectors into a data-driven test with a small script language: "addr=val", "pN" for one pass with Turns N hundredths, "rebuild", and "typeN". Each row lists the expected records as "status turns" and the expected alarm codes. The rows cover several edge cases. The same result again is no new cycle, and a replacing result (10 then 12) keeps the counts. A rebuild is not a reading. A next cycle before any confirmed reading drops the record. A next cycle after a confirmed reading stores the confirmed value 2.5 rather than 0.3. When the third pass arrives after a re-confirmation, the record carries 2.6, not the unconfirmed 0.3. Alarm rows check that the same code twice records once, that alarm, none, alarm records twice, and that a rebuild does not repeat an active alarm. A servo row checks that nothing is recorded there. Each row first emits 3336=0 and 3337=0, so rows start settled.

For the repaint problem, the fix belongs in the bar: only set a style sheet or icon when it actually differs. Comparing icon cacheKey is cheap and avoids the relayout. To test this I install an event filter on every child of the bar that collects StyleChange and Paint events by object name. The window has to be shown and exposed for paints to happen. For both the Sdriver and the servo type, I emit a set of values, wait until the filter goes quiet, then repeat the same values three times and require no events at all. A real change must still show through. A new servo value must paint status1Button, and clearing the alarm must restyle status7Value and show "None". recordsWhileFullScreen now hides the window at the end, so later tests start from a known state.

The end-to-end guarantee comes from cyclesNeverMix. It runs the device simulator with "--next-after-reads 2", so results change within a few passes, and connects through DevsimLink. After at least three "devsim tightening" lines, it parses each finished screw's result, turns and time from stderr. Every new work record must then match one of those screws exactly.

The alarm icon gains setAlarmBlink, and the constructor starts it idle through it. In the fresh-frame block I drive it with a sequence of on and off calls with period 2 and build the shown string. The exact sequence comparison stays commented out for now, so the block only checks that the calls run cleanly. valuesShown additionally calls updateAlarmIcon for item 7 and checks that the icon is red exactly when the value is nonzero.

Smaller cleanups ride along. itemFailures uses QTEST instead of fetching text and lit by hand, and the test needs QRegularExpression and utility for std::exchange in the event counter.